The tool refuses to run whenever its output path resolves to the same inode as the open input, even when the input is a device or pipe. One example is reading from /dev/stdin and writing to /dev/stdout, both tied to the same terminal. The check should only guard regular files, which writing would truncate.

Today RefuseSameFile fstats the input descriptor and stats the output path. If the device and inode numbers match, it calls logger.Fatal with "Input and output are the same file". That is the right guard when the input is a regular file, because opening it for writing truncates the data we are about to read. But the comparison ignores the file type. A character device or a pipe reached through two names matches as well, and nothing is lost when such a thing is opened for writing, so the refusal is wrong there.

The narrowest fix is to require S_ISREG on the input's mode before comparing. Checking the output's type instead would be redundant, since equal dev and inode mean the same object. The comparison is still skipped when the stat on the output path fails, as before. Tests should pin down two cases. A regular file reached through a hard link or a symlink must still be refused. A shared terminal or FIFO path, such as /dev/stdin to /dev/stdout, must be let through.